The conversion between a 32-byte chain hash and the bytes a store keeps is written out separately in several places: the migration code, the chained-log code, the settings store and the hex-printing helpers. It should have one shared definition, so every caller reads and writes chain hashes the same way.

This file, the migration code, keeps its own file-local HashView. It reinterprets a ChainHash's 32 bytes as a string_view, and CopyVerbatim uses it to bind the chain-head blob. The chained-log implementation holds an identical copy plus a ToHash reader. The settings store and two hex printers each spell out the same reinterpret_cast or copy inline. The copies agree today, but nothing keeps them in step.

I am putting an inline ChainHashBytes next to ChainHash in the header, plus a ReadChainHash declaration. ReadChainHash returns false and leaves the output untouched when the length is not 32. This file then drops its HashView and binds ChainHashBytes(source.head). The settings store's size-checked copy keeps the same behaviour through ReadChainHash.

A migration test should check that the copied chain_heads row's chain blob still equals the source head byte for byte. A test for ReadChainHash should check that a short blob leaves the output unchanged.